After a transfer run purges and compacts the register, no backup is taken. The run should take one once the tables are reopened, and should report a backup failure after the success message instead of swallowing it. Otherwise the freshly compacted data has no safety copy.

Today a transfer run writes the file, purges the transferred guests, compacts the register and shows its information message, and then stops. The backup machinery lives elsewhere and the run knows nothing about it. I want the run to take a hook, a callable that makes a backup and returns either a failure message or nothing, so the run stays free of the backup classes. Without the hook, no backup is made. Calling it right after compaction, while the run still holds the flow, is probably simpler than having every caller remember to back up afterwards.

The ordering is what matters. The backup must happen after compaction, with all tables open again and the purge already committed. Its failure must come as a second message after the run's "Information" box, so a failed backup never looks like a failed run. The run itself should still return true. The test pins this down. Its hook checks that tables->allOpen() holds and that Kisi has 2 rows, is called exactly once, and returns a failure text. The test then expects two messages: the caption of the first is "Information", and the text of the second is that failure text.